Several functions in the text reader, and in its callers, return results by writing through non-const reference parameters. These include the line cutter, single-line and all-lines reading, the line decoding helper, and the patch text checker's diagnostics sink. At a call site, nothing tells the reader which arguments get modified. For example, position and line are both changed by a call that looks like it only reads them. The wanted outcome is that every such output or in-out argument is visibly marked at the call site, so mutations are obvious when reading code. Behaviour must stay exactly the same.

Today CutLine takes the position and the resulting line by non-const reference. It advances position past the line end and assigns the cut bytes to line, returning false once position has reached end. ReadLine and ReadAllLines fill a caller's u16string or vector the same way, and the file-local DecodeLines appends to a vector reference. At every call site, for example the loops in DecodeLines, in the second-thread lambda in ReadAllLines, in PatchFileText and in FindHeaderPlace/CheckPatchText, the mutated arguments look exactly like inputs. That is the whole problem: nothing is broken, but reading the code hides which values move.

I'll switch these output and in-out parameters to pointers, following the common style rule that mutable arguments are passed by pointer so the caller writes an ampersand. The alternative of returning a struct or optional from CutLine would change every loop's shape and add a type. Returning the vector from ReadAllLines would break its append semantics, because callers rely on existing entries like "kept" staying in front. Pointers keep the control flow identical. Inside the bodies I bind a local reference (position = *positionOut, lines = *linesOut) so the existing logic, with its many uses of position and lines, stays untouched and the edit stays small and mechanical. ReadLine just uses line-> directly since it touches it twice.

Edge cases to preserve: a closed reader must return false from ReadLine and ReadAllLines without touching the output. That's why the open_ check stays before any access to the output, and in ReadAllLines binding the reference first is harmless since it doesn't access the vector. After a read error ReadLine still clears the output and returns false, and ReadAllLines still empties the list. At end of file ReadLine clears the string. None of these callers pass null, so I won't add null checks. A null pointer is a programming error just as a dangling reference would be. The lambda in ReadAllLines captures by reference and now passes &position and &bytes of its own locals, which is unchanged in effect.

Beyond this file, the header declarations of CutLine, ReadLine and ReadAllLines must change to match. So must every caller: PatchFileText's constructor, operator[] and PlainOperationLine, and FindHeaderPlace and CheckPatchText. CheckPatchText's Diagnostics reference becomes a pointer in the same spirit, with out. becoming out->. Any caller of CheckPatchText elsewhere will probably need updating too, and I should grep for remaining reference-style calls so the build catches nothing late.

For tests, the existing reader tests already pin the behaviour, so they only need their calls rewritten to pass addresses. They check appending after "kept", line-by-line equality with the bulk read on big files (which exercises the split path), the emptied output at end of file and after a read error, and outputs left alone on a never-opened or closed reader. They should pass unchanged in substance, which is the evidence that this is a pure signature refactor.